When the Animation section cannot list the scene's characters, the export exits with status 1 and writes no document. The test only checks for that silence, so nobody pins down what the user is told. The failure should print exactly one error naming the output document and the reason, so a user can tell why the export stopped.

The test CharacterIteratorFailureFailsTheExport runs the animation_fault.json scene with "-an". It checks for exit code 1, an empty document, and no "done." on standard output. It says nothing about standard error, so the failure could be silent and the test would still pass. The writer side now has a single reporting convention. writeDocumentFile fills `failure` for open and write errors. A writer that returns false reports its own failure and leaves `failure` empty. So the Animation writer is the one responsible for saying why it gave up. I want the message to read "Error: Cannot export <path>: the Animation section cannot list the characters". I keep that in step with the "Cannot open" and "Cannot write" lines.

The output path comes from the temporary directory, which changes from run to run. So I search for two pieces instead of comparing whole strings. One is the prefix "Error: Cannot export ". The other is the tail "/out.xml: the Animation section cannot list the characters", ending in a newline. That leaves the directory free. The comment on the test should also say that the failure produces one error. Whether the writer actually emits this text still needs a look in the Animation writer itself.